Sending a parameter set to the sensor reports success whenever every line was handed to the port. It ignores a link that drops partway, lines the sensor refuses and lines it never answers, and it does not check that the sensor took the store. A set that fails halfway can also leave the sensor in system mode with its output off. Saving a set loaded from a file also drops the sensor's identity line and any parameters the editor has no field for. Sending and storing should report only what the sensor actually confirmed, and saved files should keep everything they were loaded with.

Today `Send` walks the lines and calls `SetCmd` for each one, then runs `processEvents`. It ignores what `SetCmd` returns and never looks at what the sensor says back. The only early exit is a cancel. After that the editor's change marks are reset and `m_result` becomes `Done`, so a dropped link or a sensor that answers with errors still reads as success. The store step is the same: `*STORE` and `/KELBOR` go out and the result stays `Done`. When the sensor constant cannot be read, the code sends `SystemModeExit` even if the link is already gone. In that case the command goes nowhere and the sensor is never taken out of system mode.

I want the sending part to say how far it got. `SetCmd` returns a bool, since the reader already uses it that way. A false return means line i never left, so i lines went out. `LinkUp` going false right after a send means line i was handed over, so i+1 went out. A cancel keeps its current behaviour and returns -1. The engine should record the traffic while the set goes out. The scope guard stops recording on every exit path, so no branch can leave the recording running.

When the link is lost, nothing should be stored and the editor should keep its marks. What the set would have done to leave system mode is owed to the sensor through `OweSensor`, which the reader already uses for its restore commands. If sending stopped at or before the `*EXIT` line, `SystemModeExit` is owed. After that come the lines after `*EXIT` that were not sent, such as switching the output back on. The message uses label 134 with the sent count and the total. The constant-read failure path gets the same treatment when the link is down: it owes the exit and shows label 144.

Handing every line to the port is not enough. The answers have to be judged with `ReadLineAnswers` over the recorded traffic. The line may hold output, so I first wait until everything is answered, the port's `PendingOutput` drains, or `MaxHeldMs` runs out. Then I allow a further `AnswerWaitMs`. A fixed delay would be wrong for a held line and too slow for a fast one. The outcomes are as follows. A link lost meanwhile goes through the same owed path. Missing answers give `NoAnswer` with label 135. Refusals give `SensorError` with label 136, listing at most ten offending lines, each cut to 60 characters, with "..." when there are more. Only a clean confirmation resets the change marks. Storing gets the same recording and check, classified as `NoLink`, `NoAnswer` or `SensorError`, with label 137.

`FileLines` needs two additions. A set loaded from a file should keep its identity line unless one of the remarks already starts with "REM ORX" or "REM SOFTWARE", so the line is never written twice. Lines the sensor reported beyond the editor's slots go after a blank line at the end. That depends on the editor exposing `IdentityLine` and `ExtraLines`, which I still need to check or add. The engine also needs its recording and `LinkUp` pieces, and labels 134 to 137 need their text.

Tests against the simulated sensor should cover several cases. A link cut mid-set should give `NoLink`, the count message, kept marks and the owed commands replayed on reconnect. A refused line should give `SensorError` and name that line. A silent sensor should give `NoAnswer`. A refused store should give label 137. Finally, a file round trip should keep the identity and extra lines without duplicating them.